With cached updates, saving a row writes the user's changed fields matched only by key. If another station changed the same field after we read the row, its value is silently overwritten. That includes a field that was empty when read, or one emptied meanwhile. The save should instead fail with a distinct "changed by another station" error and leave the other station's value in place.

The table, key and field names used to build that statement must be plain names, and anything else should be refused before it reaches the server.

Editing a row, deleting it and then cancelling should bring back the row as it was read, with nothing left pending.

The existing test for cached updates already shows that only the fields the user touched are written, and that a row deleted underneath us raises DbError instead of being skipped. What it does not show is any guard on the values themselves. The statement built from the UpdateSql (table, keyFields, writableFields) probably matches only on the key, so a concurrent change to obs by another station is lost the moment we apply ours. That is the lost update I want to stop.

The direction the code already takes is to write only changed fields. So the natural check is to also require, for each field we are writing, that the database still holds the value we originally read. An optimistic lock over every column would refuse saves where the other station touched an unrelated field. A row lock taken at apply time detects nothing that happened between read and apply. There is no version column on these tables to lean on. The comparison has to treat null as a value, so IS NOT DISTINCT FROM rather than equality. Otherwise a field read as null, or set to null meanwhile, either never matches or matches wrongly. I test the three shapes: id 1 with a value changed to another value, id 3 null then filled, and id 2 filled then emptied. In each case peso stays as it was and obs holds the other station's value.

When the guarded statement affects no rows, I need to tell "row gone" from "row changed". The gone case keeps its existing DbError. The changed case gets its own sqlstate, ChangedByAnotherStation, so callers such as the romaneio window can report it specifically. The romaneio test expects the same refusal when another station saves a new seal after the list row is deleted. So the delete path probably needs the same original-value check, and that still needs a look. Whatever raises the error must leave the transaction rolled back so nothing partial lands.

Because the names in UpdateSql are pasted into SQL text, I validate them as identifiers, optionally schema-qualified, and throw AppError before anything is sent. I prefer this to quoting them. Quoting would quietly accept a table called "quarn.caixa; delete …" as a strange identifier and fail later with a confusing server error. The test covers a bad table, a bad key, and a writable field whose text is an expression. For the last one I alias a select column to that exact text so the field lookup succeeds and only the name check can stop it. Afterwards the table must still hold three rows with obs "a,b,".

The third gap is cancelUpdates after edit, post and deleteRecord on the same row. The cache probably keeps the posted values on the deleted entry, so cancelling could resurrect "digitado" instead of "a". Cancel must restore the values as originally read, put the row back so recordCount is 1, and clear updatesPending.

The tests should pin down the exact sqlstate rather than just DbError, and the final row contents read through a separate admin connection. They should also check that validation fails with AppError rather than a server error, and that cancelling restores the read values rather than the edited ones.